Opening a large picture needs far more memory than the picture itself. Every format is read by first loading the whole file into memory. The file is then decoded while still held, and for Qt formats it can also be copied again during colour conversion. Near the size limit this means allocation failures or heavy memory use, and even asking for a file's dimensions reads the entire file. Reading should hold little beyond the decoded picture, and header queries should touch only the header. The too-large-file cutoff should also account for formats that decode at more than four bytes a pixel.

Today ReadImageFileWith checks the file and reads it whole with readAll, then passes the bytes to Decode. ReadWithQt wraps those bytes in a QBuffer for a QImageReader. It decodes, converts to ARGB32 when there is an alpha channel, and hands the image to TBitmap::FromImage. The file bytes stay alive the whole time, so peak memory is the file, plus Qt's image, plus any conversion copy, plus the TBitmap. ReadImageFileHeader goes through the same path, so reading a header costs a full read of the file.

The fix is to give Decode the open QFile and let each decoder read what it needs. OpenReader then takes a QIODevice and builds the reader directly on it, so the QBuffer is no longer needed. For PNG, nothing more is held beyond what Qt reads as it decodes. JPEG and GIF are different: JpegIsComplete, the scan count, and GifFirstImageIsComplete all work on the complete bytes. Streaming those checks would mean rewriting them, so for those two types I read everything, seek back to 0 (a failed seek becomes an EImageFormatError), and run the checks. I then release Data before Reader->read, so the file bytes and the decoded picture never live together.

HeaderSize still needs bytes 6–9 of a GIF for the logical screen. For the header query, peek(10) gives those without moving the position the reader starts from. HeaderSize already requires at least 10 bytes before using them, so a short file just falls back to the reader's size. In ReadWithQt the GIF branch has the full Data at that point, and PNG never reaches the GIF path, so passing an empty array there is fine.

The copies at the end are the other half of the problem. The GIF reader keeps the last frame for the next one, so the QImage it returns is shared, and any conversion would detach and copy it. Resetting the reader before conversion leaves the image uniquely owned. Passing it to FromImage by move lets the conversion happen in place. That means FromImage needs an rvalue form that does the alpha handling the explicit ARGB32 conversion used to do here. I need to confirm that in TBitmap before I drop the conversion from this file.

Other pieces must follow. The header declares ReadImageFileWith with a QFile callback, so it includes QFile instead of forward-declaring QIODevice. ReadImageFileWith calls Decode and checks File.error() afterwards, since reads now happen inside Decode. The BMP reader needs the same treatment: read only the header region, then read rows in strips from the device, with RLE taking pointers. MaxFileBytes assumed four bytes a pixel. A 16-bit PNG decodes at eight, so the limit should scale with the deepest decoded format instead.

Tests should cover these points:
- A large 16-bit PNG, built row by row through zlib so the test itself holds no picture, decodes within Qt's allocation limit and keeps its first pixel's colour correctly.
- Truncated JPEG and GIF files are still refused after the seek back.
- Header queries on GIFs still report the logical screen size.
- BMP files cut short mid-strip are refused, except that a last row missing only its padding is still accepted.